The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, in long string literals, function signatures and conditions. Include blocks are ordered and grouped unevenly, with system headers split off on their own. Stray blank lines appear in places. The code should be brought into line with the project's formatting style so that it reads uniformly and a formatter pass leaves it unchanged. This keeps later diffs limited to real changes. Behaviour must not change at all.

This package-list test file mixes styles today. The include block has QProcess ahead of QFile. It has TestSupport.h after digest/Md5.h. It also keeps sys/resource.h apart from gtest behind a blank line. The other headers are alphabetical within their groups, so I move sys/resource.h up beside gtest and sort the Qt and project headers. There is also a doubled blank line before the zip-field helpers. The lambda nameOf in writeZipOfManyEntries runs past the limit on its return line, and so does the long expected-row string for kDamaged in RowsShowWhatStartAndTheArchiveHold.

I treat this as pure reformatting, the kind a formatter applies with a fixed column limit and include sorting. I don't hand-tune the wraps. When the formatter puts .toUtf8() on its own continuation line, or breaks after `kDamaged +` and re-indents the literal pieces, I accept that. Hand-tuned layouts would drift again on the next formatter run. The same pass touches the other sources and tests with long QStringLiteral messages and signatures, such as startTarvin in both header and source, and resendPackage's condition. The identifier test's split "\x1b" literal gets each piece on its own line.

The risk is changing meaning. String literals must be split only where adjacent-literal concatenation keeps the exact text. The "\x1b" case has to stay two literals so the hex escape doesn't swallow the following digits. Include reordering is probably harmless, since each header should be self-contained, but a rebuild would confirm it. No new test is needed. The existing suites, including the row-text expectations and the Polish messages, should pass unchanged, and that shows the text is byte-identical.